The SSV measurement model leaves its field values as a public, writable struct, so the window's boxes, macros and other code can write any value straight in. Only some fields get validated when a box is left, under names like rpmScaleEdited, while others, such as the Y scales and the on/off switches, are never checked. I want every SSV field to be readable by outside code but writable only through a single validated path that the boxes and the macros share. Each write should report the value actually kept, and the same should hold for the RDE model.

Today the model exposes a public Fields member. The only guards are a handful of "…Edited" methods: the RPM scale is held to at least 1, the volt step falls back to 0.001 when it is not positive, the step time is held to at least 1, and the tolerance and the applied current are clamped at 0. The segment and min-time fields have guards too. Everything else, including the disk and ring Y scales, the potentials, the reference and the accelerate, skip, record-next-track and send-to-clip switches, can be set to anything by whoever holds the struct. The constructor clamps the switches with modeOf when it loads settings, but nothing clamps them after that.

My plan is to make the struct private as m_fields and expose it read-only through fields(). Every field gets a set… method that returns the value it kept, so one call serves both a box, which shows the kept value, and a macro, whose in/out argument receives it. Renaming the existing validators to set… rather than keeping "Edited" makes it clear they are the only way in. The Y scales go through keptScale, the same helper the RDE scale macros use, so both models reject a non-positive scale the same way. The switch setters follow the constructor's rule: they take 0 or 1, MinTime takes 0 to kMaxMinTime, and anything else becomes the highest value. The acquisition struct gets the same treatment, with setAccumulation in the base class.

Every reader of fields has to change. That includes runTracks, beginRun and the constructor here, as well as the window code and the macro bindings, which probably need a look for direct writes. Tests should check that each setter both stores and returns the clamped value, that a switch given 2 or -1 becomes the highest value, and that a scale given 0 or a negative is replaced.